Most of the desktop application's test suites begin the same way. Each one points the settings at a temporary folder, creates and initialises the application, and then digs out the main frame, the active child frame, its view and its document. Each one also tears all of this down in the right order. That same block of about a dozen lines is copied into the frictions, view and zoom tests and probably others. The ordering rule, that the application goes before its settings folder, is kept by hand every time. The startup and teardown should be written and maintained in one place, so that every suite shares it and the ordering cannot drift.

Today FrictionsTest keeps six members: a unique_ptr to a QTemporaryDir, a unique_ptr to CZENPHApp, and raw pointers to the CMainFrame, CChildFrame, CZENPHView and CZENPHDoc. In init() it creates the temporary dir and calls UseTemporarySettings on it. Then it makes the app, calls InitInstance({}), and walks from MainFrame() to ActiveFrame() to GetView() to GetDocument(). cleanup() resets the app and then the settings dir. ViewTest and ZoomTest repeat the same sequence. ZoomTest also resizes the child to 900 by 700 and processes events.

The trouble is the duplication, and the one subtle rule inside it. The app must be destroyed while its temporary settings folder still exists, so the app goes first. Every suite enforces that through the order of two reset() calls in cleanup(). If one suite gets that order wrong, or adds a member in the wrong place, the failure would probably be confusing.

I plan to put a small aggregate in the shared test header next to UseTemporarySettings, called StartedApplication. It holds the QTemporaryDir by value, then the app unique_ptr, then the four raw pointers. Its constructor does the whole startup walk. Its destructor resets the app explicitly. Members are destroyed in reverse declaration order, and settingsDir is declared before app, so declaration order alone would already drop the app first. The explicit reset states the intent and keeps it true even if someone later reorders the fields. The header then needs the app, child frame, document, main frame and view headers included.

I considered a base test class with protected members that each suite inherits. Qt Test suites are QObjects with Q_OBJECT and slot-based init/cleanup, though, so a base class would tangle with moc and the slot discovery. A plain struct held through unique_ptr and created in init() keeps each suite's own init() free for extras like ZoomTest's resize. cleanup() becomes a single s_.reset(). I also considered reusing UseTemporarySettings as-is and only sharing the pointer walk. That would leave the ordering rule in each suite, which is the part I most want centralised.

In FrictionsTest every use of doc_, view_, child_ and frame_ becomes s_->doc, s_->view, s_->child and s_->frame. The tests' logic does not change. The raw pointers stay valid for the life of s_, because the app owns those objects. One edge case is in ViewTest: it resets the app mid-test to start a second CZENPHApp against the same settings. With the struct, that becomes s_->app.reset(). The destructor then resets an already-null pointer, which is harmless. The temporary dir survives until s_ goes, so the second app still reads the saved settings. The raw frame and view pointers dangle after that point, and that test must not touch them afterwards. I should check that it doesn't.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. In particular, ViewTest's "kept between runs" check pins down that settings survive an app restart inside one StartedApplication. ZoomTest and FrictionsTest confirm that the frame, child, view and document pointers the struct hands out are live and match what the old init() produced. I'll also look for other suites with the same init block so they can move over too.